When opening a project fails after the windows have already been emptied, every fault is reported as the file's failure to be read. That is accurate when memory runs short. It is not accurate when one of the program's own internal checks fails while reading, and then it wrongly blames a file that may be perfectly good. The message should say plainly that the program itself failed while reading the file, give the check's own words, say the file is not at fault, and still say that the windows are empty and the project is tied to no file.

Today the catch in ReadDataFile clears what was read, empties the windows with StartUpMod::ClearAllProjectData, and calls TakeSavedProject. It then throws a FileFailure ("The project was not opened", "read", plus the sentence about the emptied windows) with the reason from FaultReason. FaultReason gives the system's words for ENOMEM when the fault is a bad_alloc, and otherwise the fault's what(). So an AppError from an internal check, for example the check of what a save gives back throwing "Input past end of file", reaches the user phrased as if the file could not be read. The words are right, but the blame is wrong.

I'll replace FaultReason with a helper that builds the whole AppError, called OpenFault(path, fault). For bad_alloc it keeps the FileFailure wording exactly as before. For anything else it writes "The project was not opened: this program failed while it read the file <path> (<what>), a fault of its own and not of the file." and then adds the same sentence about the windows. I considered putting a different reason string into FileFailure, but that would still frame the problem as the file failing. A separate message is the honest choice. The error number should stay the AppError's own when the fault is one. Only a non-AppError std::exception needs a fallback, and InvalidArgument is the fallback I'll use. The cleanup in the catch stays unchanged, so the windows really are empty when the message says they are.

The test should make a section's writeRead throw an AppError on demand and then open a good fixture. It should check the full message text, including the error number the harness appends. It should also check that the county field is empty and that no current file is set. The existing test for running short of memory should keep its message.